When someone types a date or time the picker cannot take, such as 02/30, 10:61, a two-digit year, or a year with a fifth digit, the picker beeps and quietly puts the old value back. Some of these inputs are never refused at all: extra digits overwrite the last section. Saving through a button that takes no focus, or through the menu bar, uses the old value with no warning. The typed text should stay on screen with an explanation that screen readers can also read, and Enter should not move on. Callers need a way to tell the user that nothing was saved.

Right now `endTyping` has a single path. If `partsValue` reports that the parts make no date or time, it beeps and calls `setValue` with the start values, and the edit redraws the held value. The user's text is gone, nothing says why, and Enter, Tab or a click all carry on as if the value had been accepted. `ShortcutWatch` only reacts to `QEvent::Shortcut`. A press on a Save button that takes no focus, or on the menu bar, therefore never ends the typing first. The command runs while the refusal has not happened yet, or happens without anyone seeing it.

I want the held value to stay the one from before the typing, and the refused text to stay visible with a reason until the user leaves the field. So `partsValue` returns an optional `Refusal` instead of a bool. That tells apart no such value, a year not typed with four digits, and a year before `firstDate`. The date check also covers `maximumDate`. `endTyping` takes an `Ending`. Enter, a popup taking the focus, or a command starting all end the typing InPlace: the refused text goes back into the line edit, selected, and a notice explains what to type. Leaving puts the held value back on screen and says what the box keeps. Because the notice goes into the accessible description, a tooltip and a `noticeChanged` signal, screen readers and the owning dialog both get it. A beep alone is not enough for either.

I widen the watcher into `CommandWatch` rather than adding a second filter. It keys on the picker and also reacts to a mouse press on any widget outside it. I considered having every Save button call into the picker, but that spreads the duty to every caller. The owner still needs a message to show before it refuses to save, and the picker can build that text from the refused typing and a caption. The other files that use it still need a look.

There is a subtle problem with focus. The edit redraws its own value whenever it loses focus, and showing the refused text directly in FocusIn would be overwritten by the edit's own handling. I queue that with `invokeMethod` and check `refused_ && !typing_` when it runs. On FocusOut, a popup reason ends the typing in place, because a menu command may follow and the focus comes back. Another window becoming active still leaves the typing alone. Tab after a refusal moves to the next widget through `focusNextPrevChild`, not to the next section of the restored value. Pressing Enter a second time on text already refused beeps again and reshows the tip. Any value set from outside clears the refusal and the notice, and any change in the edit clears the notice.

`typeDigit` currently lets a digit after the last full section restart that section, so "61" minutes becomes 1. It also silently drops digits typed on AM/PM. I track the last filled section and its digits, mark `pastEnd`, and append the extra digit so the value reads as impossible and gets refused. A digit on AM/PM with nothing filled before it is still ignored. The year keeps `yearTyped` so a short year shows as typed. More than six digits are clamped so `toInt` stays in range. An hour past 23 shows no AM/PM.

Several edge cases need care. A `changed` handler may set a value during `setValue`, which resets `refused_`, and `endTyping` has to return early in that case. A hidden picker shows no notice. Tests should cover: 10:61 and 12/31/20245 being refused; "24" as a year giving the four-digit reason; Enter keeping the typed text selected; a second Enter beeping; Tab moving on and showing the kept-value notice; a click on a no-focus button ending the typing before the command runs; the text coming back after a menu closes; and `setDate` clearing the notice.